The gallery viewer sets the engine's game mode by hand when it opens, when it closes, and when a replay hands control back to it. Meanwhile, input routing and the idle loop are moving to a stack of screens. As things stand, the viewer is invisible to that stack, so its clicks, hovers and per-pass stepping would no longer reach it. The viewer needs to enter and leave the same way the other screens do, so that it keeps receiving input and stepping.

Right now OpenViewer assigns e.run.gameMode = kGallery. leave() puts it back to kStory, and ReturnFromReplay passes the kGallery mode value to ReturnToScreen. The idle pass and the mouse handlers used to check gameMode == kGallery and call ViewerStep and ViewerMouseMove directly. They now ask the screen stack instead: the top screen's stepsEveryPass and step, and deliver for mouse events. So the viewer has to be pushed as a GalleryScreen when it opens and popped when it leaves. Otherwise nothing would route to it.

I follow the same pattern the recollection screen uses. I include modes/screens.h, call e.screens.push(e, GalleryScreen()) in OpenViewer, and call e.screens.pop(e, GalleryScreen()) in leave(). ReturnToScreen now takes the screen object rather than the mode constant. I leave the ordering in leave() as it is, with the pop after freePictures and before resetting origin and the menu level. Probably pop restores the game mode itself, but that still needs a look.

A test should open the viewer and check that the gallery screen is on top and steps every pass. It should also check that leaving pops it and returns to the story, and that a replay coming back lands on the gallery screen again.